The session title and notes dialogs are replacing the stop-gap prompt, and they need a date picker. The user's long date format, such as "dddd, MMMM d, yyyy", is too wide for the picker and includes a weekday. The picker should show a shortened form, such as "MMM d, yyyy", derived from the configured long format.

Right now this file only resolves the configured date and time formats through getDateTimeFormat. Nothing turns a long date format into something a compact picker can show. I'll add a helper next to it. The helper scans the format for runs of blanks, 'd' and 'M', where a run starts at a character that differs from the one before it. It then acts on each run:
- A run of four or more 'd' is a weekday name. It goes, together with any commas, colons and full stops right after it.
- A run of four or more 'M' becomes "MMM".
- A run of two or more blanks becomes one blank.
- Shorter runs, such as "d", "dd", "ddd" and "MMM", stay as they are.

At the end the result is trimmed, so the blank left in front after dropping "dddd," disappears.

Deleting the weekday shifts everything after it, so after that deletion the scan restarts from the beginning instead of adjusting indices. The other two cases shrink the run in place and continue just past it. A run is only handled once a different character ends it, and the loop stops one character short of the end. So a run that reaches the last character is left alone, and the header comment has to state that explicitly. Tests should pin down a few cases:
- the documented example
- collapsed blanks
- untouched short runs
- a trailing "MMMM" that stays unchanged
- a weekday placed mid-format that is followed by punctuation